Every thumbnail decode starts a decoder process of its own, which is costly when many thumbnails are decoded. A decoder should be able to serve several files in turn. The viewer still needs to ask for a clean process when it wants one, and to learn whether a result came from a process that had decoded other files. It should also accept a finished thumbnail without waiting for the server's final answer.

Today DecodeRequest carries an unused `reserved` int32, and DecodeStatus reports only `forkError`, `waitStatus` and `cpuMicroseconds`. The OutputReader expects the header, then exactly the pixels, then end of stream, and it rejects any byte beyond what the header announced. To reuse decoders I need three things in the shared protocol. I turn `reserved` into `fresh`, so a request can demand a process that has decoded nothing before. That is probably how a failure seen in a shared process gets retried cleanly, so that it is charged to the file and not to leftovers from earlier decodes. Reusing the slot keeps DecodeRequest's layout. In DecodeStatus I add `shared`, so the viewer knows which kind of process answered.

With `shared` I also add an explicit `reserved` int32, so the struct ends on its int64 alignment instead of implicit padding. Then there is `kDecodedTrailer`, a single byte that a reused decoder writes after the pixels once the decode has succeeded. It lets the viewer take the thumbnail when the output ends, without waiting for the server's status. The reader has to accept that byte once, only after the pixels are complete, and still reject a second trailer or any other extra byte. Tests should pin that down, and also check that `fresh` reaches the request and that `shared` is reported back.